The LZW filter's refill, close and control routines are private to their source file, so nothing outside it can call them or check that a new filter uses them. They should be declared in the public header and documented, including what close does when given null.

Today the refill, close and control routines (lzwRefill, lzwClose, lzwControl) sit in an anonymous namespace, and Lzw_create wires them into the stream's getByte, close and control slots. Code outside the file can reach them only through those pointers. Other stream code probably wants to recognise an LZW filter by its slots, or to call them directly, and a test can't compare a slot against a function it can't name. So I'll move the anonymous namespace's end above the three routines, rename them with the module prefix, and declare them in the header. The header comment will spell out the contract: refill's -1 at the end or on error with the status word set, close freeing only the filter, never the source, and control forwarding to the source.

Close just calls Mem_free. I'll note that null is allowed, which assumes Mem_free accepts null, and that still needs a check. The test should create a filter and check that each slot equals the public function. It should also close that filter directly, and check that closing null returns Res_ok.